The card's delay-off unit codes (0.1 s, 0.5 s and 1 s) are spelled out as bare numbers 18, 19 and 20 in several places: the CLI, the JSON request parser, the hub's validity check, the Modbus mapping and the command struct. They should be defined once and shared, so these places cannot drift apart or disagree with the card's own command codes.

Right now the delay-off command in runCardCommand finds the unit string in a list of "0.1", "0.5" and "1" and adds its index to 18. It relies on a comment and on the card's codes being consecutive. The JSON parser compares doubles against 0.1, 0.5 and 1 to pick 18, 19 or 20. CardHub::refusal checks a range of 18 to 20, and the Modbus delayCode writes the literals itself. I plan to put the mapping in one shared header, DelayOffUnit, with Tenth, Half and Second, forSeconds and isValid. A static_assert in cardlink will tie those values to BoardCommand's delay-off commands.

In the CLI I keep the string check so that the usage error text stays the same. I then map args[0].toDouble() through forSeconds. The list check guards the input, so a stray value cannot reach the 0 result. Because the match is on exact strings, input such as "1.0" is still refused. A test should check that each accepted unit gives the same code as before and that a bad unit still gives the usage error.